The encoder only ever produces a disc's usual bit rate in one pass. A batch that would overflow its disc cannot be held to a planned average rate, so it either fails late or wastes the disc. The program needs to pass a planned video rate (and two passes) to the encoder for each encode. It also needs to cope with older encoder libraries that cannot take such a plan.

Today the program-side encoder library wrapper resolves five entry points: Init, MakeMpeg, Shutdown, SetFocus and AppWnd. It can say nothing to the encoder beyond the fixed 60-byte parameter record. I can't grow that record, because older libraries read exactly that size. So I'm adding a separate, optional channel: a versioned, size-prefixed extension record that is handed over through its own entry point and applies to the next MakeMpeg only. The wrapper gets an Extend method and a pointer, extend_, which starts null. Resolve looks the symbol up but does not treat it as required, and Unload clears it.

Extend returns false when the pointer is absent or the library returns non-zero. That way the batch code can stop cleanly instead of encoding at the wrong rate. The library refuses in several cases: a mid-encode call, no profile yet, an unfit rate, or two passes without a rate. Init also drops any pending extension. Tests should pin down three things. With an old library, Extend is false and there is no crash. A refused extension reports false. After Unload, Extend reports false.